The job window needs to show, one row per entry and in the job's order, what each entry is. Today it cannot: the only summaries available cover the whole job, as material-list lines or one total mass. For each entry, the window should show its first couple of size fields, labelled as the calculator's tab order names them (for example "Dm 300 , Dd 800"). It should also show the sheet thicknesses its pieces are cut from, sorted and joined with " / ", and the mass of all its copies. That mass must match what the material list reports.

Right now the job is summarised only across all entries: per-thickness groups, material-list lines, and the total mass. A JobCalculation carries its pieces, and each piece records the index of the entry it came from, its calculator and its outputs. So the per-entry data already exists, but nothing gathers it per entry. The job window, which is new alongside "Dodaj do zlecenia", needs one summary per entry to fill its rows.

I'll add a summary struct and a function, entrySummaries, that returns one summary per job entry in job order. It walks calculation.pieces and sends each one to its entry with summaries.at(calculated.entry). For mass, I reuse pieceMass with calculation.materialOf(thickness) and multiply by the piece's cut count and the entry's copy count, so the figure agrees with the material list instead of using a second formula. Pieces whose cut count is zero or less are skipped. Thicknesses are collected per entry, and two values closer than kSameThicknessMm count as the same. They are then sorted and formatted with formatFixed to two decimals. For sizes, I take the first two names in the calculator definition's tabOrder, use fieldIndex to find each field, and read its text from the entry's saved fieldTexts. A name that doesn't resolve, or whose index falls past the saved texts, is skipped. Sizes are built only once per entry, because one entry may produce several calculated pieces.

If an entry has no calculated pieces, it keeps an empty summary, and the list stays aligned with the entries. A test should cover three things. First, an entry cut from two thicknesses reads "3.00 / 6.00", and near-equal thicknesses collapse to one. Second, the mass scales with the entry's count and matches the material list. Third, the sizes text uses the " , " separator with the labels from the tab order.